The data set class offers no way to produce a text report of the kept rows showing only the columns the window has switched on, along with the readable name of each row's array code. I want this report available so users can review selected records in plain text.

Today the class parses, builds and transforms records, for example TransformSpacingXyz over a TRowKeepList, but it has no call that turns kept rows into report text. The window owns the column switches and the header captions, so the data set cannot format a report by itself. I plan to pass those in as a small struct. It holds a span of ints indexed by column number, where a non-zero value means the column is shown and any index past the end counts as hidden, plus a caption callback. A span and a std::function keep the data set free of any dependency on the window class. Separately I add ArrayName, which maps an array code to its name in the data set's list.

ReportRecords fills out with the header and then one block per kept row, in keep-list order. It is virtual so that family classes can override it. Edge cases: a kept row that has no record stops the report early. An array code the name list does not know is reported as code 10 and also stored as 10, and ArrayName falls back to code 10's name in the same way. The progress bar is optional and follows the rows. The implementation goes in TKytralReport.cpp, and the window's report command needs a look so it calls this method. Tests should pin down column hiding at the array bounds, the order of the blocks, the early stop, and the fallback to code 10, including that the stored value is rewritten.